The preview pane goes on showing a job after it is deleted or after the planner is refilled. It updates only on its next paint. Also, the day view cannot resize a job by dragging its bottom or right edge: nothing finishes the resize when the button is released. Removals should refresh the preview at once, and edge drags should finish properly on release.

At the moment RemoveSelectedAppointments erases the removed jobs, re-queries if asked, and lays out again. RemoveAllAppointments clears m_lstSelect and the storage. Neither one tells the host that the preview, which shows the selected job, is now stale. So I will have RemoveSelectedAppointments call m_pHost->InvalidatePreview() only when removed > 0, which means a refused or empty deletion repaints nothing. In RemoveAllAppointments I capture whether the selection was non-empty before clearing it, and invalidate only in that case. A refill with nothing selected then stays quiet.

OnLButtonUp currently stops the capture and goes on to the captured range, without finishing any resize. The views are gaining a resize mode, and ending it belongs on release. If IsResizing(), I call view.FinishResize() before StopCapture(), because StopCapture clears m_pResized. The tests should check that the preview repaint count is 1 after a real deletion, 0 when the deletion is refused, 0 for RemoveAll with no selection, and 1 for RemoveAll with a selection.